The error page and the loader script are translated to match each browser's Accept-Language. Their URLs carry only a version, though, so one URL stands for content that differs by language. Pages tell browsers they may keep versioned assets for a long time. A kept copy, or a cache shared between users, can therefore serve the loader or error page in the wrong language.

Pages should ask for these two assets with a URL that also names the language, and the server should answer in the language the URL names. Requests that do not name a language should still work as they do today.

Today `LoadPageHTMLFromSession` stamps asset references with `FAssets.StampVersions`, so a page asks for `duoloader.js?v=…` and `error500.html?v=…`. `GetFile` picks the language for these two files from `TermsOfBrowser(ARequest.Header.AcceptLanguage)`. It keeps one form per language code through `FAssets.Keep`. It builds the error page with `ErrorPage(AcceptLanguage)` and passes `true` as the last field of `TFacetAssetSource`, and it passes `loader` there for the script. That flag probably marks the answer as varying with the request's language. The weak point is that the URL never says which language the content is in, while the content itself is language-specific and meant to be kept long.

My plan has two parts. First, when the page is built, I take the language from the page request's Accept-Language and append it to these two references. I look each one up, ignoring case, by its stamped form, `file?v=<FAssets.Version(file)>` followed by the closing quote, so I only match a reference that ends there. The ampersand is written as `&amp;` because the reference sits inside an HTML attribute. If `TermsOfBrowser` finds nothing, I leave the references alone.

Second, `GetFile` reads a `lang` query value. When it is present, that value is used instead of Accept-Language, both for choosing the terms and for `ErrorPage`. In that case the varying flag is off, because the URL now pins the content. Named and unnamed answers can differ in that flag, so the kept variant gets a " named" suffix to keep the two apart. An unknown named language resolves to no terms, just as an unknown browser language does, and is kept under the bare " named" variant.

The rewritten html also goes into `SetFormCacheHTMLText`. That cached text then carries the language of whichever request produced it, and that path still needs a look. A test should pin down several things. The page HTML should reference both assets with `&amp;lang=` and the browser's language code. A request carrying `lang` should get that language even when Accept-Language differs, and it should not carry the varying flag. A request without `lang` should behave as before. Other assets should stay untouched.